Loading a picture through a plug-in format decoder currently copies every decoded pixel into a new image and then frees the plug-in's bitmap. For large pictures this doubles the memory at peak and wastes time. The decoded pixels should become the image directly, without a copy.

Today LoadFromStream calls VBitmapToImage, which copies the bitmap's pixels into a fresh QImage, and then it frees the handle with VBitmapFree. The bitmap's Bits are already laid out as 32-bit pixels with a row stride of Width*4, so QImage can wrap them through its constructor that takes a cleanup function. That cleanup function calls VBitmapFree when the last shared copy of the image is destroyed. I prefer this to tuning the copy, because it removes the copy altogether. The loader then shrinks to a single call to the new adopting function.

Several edge cases need care. A handle that is 0, -1 or not a bitmap gives a null image and nothing is freed. A bitmap larger than VBitmapMaxPixels, or one QImage rejects, is freed here, since ownership has passed to this function. For a bitmap without alpha, the top byte is set to 0xFF in place before wrapping it as RGB32. While I'm here, VBitmapCreate can call madvise with MADV_HUGEPAGE on large blocks. That is only advice to the kernel and nothing depends on it. The test should check that ARGB pixels round-trip unchanged, and that a copy keeps the pixels alive after the original image goes away, with ASan catching any leak or double free. It should also check that opaque bitmaps come back as RGB32 with 0xFF alpha, and that 0 and -1 give null images.